Each benchmark program carries its own copy of the same entry point, which starts an offscreen Qt application and then runs Google Benchmark. The copies are duplicated and use a POSIX-only environment call. The benchmarks should share one entry point and keep running without a screen.

Today this soak benchmark and the desk-tick benchmark each define an identical main. It calls setenv for QT_QPA_PLATFORM with overwrite off, so a value the user already set is kept. It then builds a QApplication, initialises the benchmark library, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. Keeping two copies invites drift. setenv is also probably not available on every platform we build for, and this file pulls in cstdlib and QApplication only for main. I will delete main, and those two includes, from both files and give the benchmark targets one shared entry point. That means the build files need a look so each benchmark links it.

I could use the library's own BENCHMARK_MAIN or benchmark_main, but that creates no QApplication, and the desk code probably needs one. A Qt-side way to set the variable only when it is empty avoids setenv, much as the new results-plot tool does with qEnvironmentVariableIsEmpty and qputenv. The shared main must keep three things: a user's platform choice is not overridden, bad arguments still return 1, and benchmark::Shutdown still runs. A test should check that both binaries link with exactly one main, run with no display, and honour --benchmark_filter.